Property sheet pages that carry an icon (PSP_USEHICON or PSP_USEICONID) show no icon in their tab today. Our tab control has no notion of an image list, so a tab's image index is stored but never shown, and tabs are sized only for their text. Programs that give their pages icons therefore look wrong next to real Windows. The tab control should accept an image list from its caller through the usual messages, draw each tab's image before its text, and size tabs and the row so that the image fits.

Right now the tab control keeps, per tab, its text and an image index, but nothing reads the index when drawing or sizing. RowHeight takes the font's tmHeight plus twice kRowMargin. TabRects works the height out again on its own from the same text metrics and makes each tab as wide as its text extent plus a margin on each side. Paint draws the edge and centres the text in that rectangle. There is no TCM_SETIMAGELIST or TCM_GETIMAGELIST handling, so a sheet has nowhere to hand its page icons over.

I'll store an HIMAGELIST in the TabControl and add the two messages. TCM_SETIMAGELIST returns the old list and invalidates the whole control. TCM_GETIMAGELIST returns the current list. The caller keeps ownership, as in commctrl, so the control never destroys the list. The sheet already has a place to destroy its own list in WM_NCDESTROY.

The sizing goes through two small helpers. ImageSize returns the list's icon size, or 0 by 0 when there is no list or ImageList_GetIconSize fails. HasImage is true only when a list is set and the tab's index is non-negative and below ImageList_GetImageCount. That test matters, because the sheet sets iImage to -1 for a page with no icon or with one that cannot be loaded, and an index past the end must not be drawn. A tab with an image grows by the image width plus a small gap. RowHeight takes the larger of the font height and the image height. TabRects now calls RowHeight instead of repeating the metric code, so the row height and the tab rectangles always agree, including when the images are taller than the text.

In Paint the image sits one text margin in from the tab's left edge, shifted right by kSelectedGrow when the tab is the selected, grown one. That keeps it in step with the text, which moves the same way. It is centred vertically in the text rectangle, which for the selected tab already has two pixels taken off its bottom. After drawing it I move the text rectangle's left edge to just past the image and gap, then take one kTextMargin back off. DT_CENTER then centres the text in what is left, and the right margin is kept. I draw with ILD_TRANSPARENT so the mask is honoured, and a transparent corner of an icon shows the tab face behind it.

Other parts have to move too. The property sheet needs to build an image list of small icons from PSP_USEHICON or PSP_USEICONID, give it to the tab with TCM_SETIMAGELIST, and insert each item with TCIF_IMAGE. The test resources need a page icon. The header comment of this file should say how a tab is sized when it has an image, and that the caller keeps the list.

A test should open a sheet where one page's icon loads and one page names no icon. It should capture the tab window and check that the icon's red pixels fall inside the icon page's TCM_GETITEMRECT and not inside the other tab. It should also check the iImage each tab reports and the image count of the list that TCM_GETIMAGELIST returns. A second case with an icon ID that doesn't resolve should give -1 for both tabs, show no red anywhere, and write the debug log line. It is also worth checking that a tab with an image is wider than the same text alone.